Script tiles stop working when the map uses very large tile sizes. With tiles around 1.5 billion pixels wide and high, the tile position and extent arithmetic overflows 32 bits, so a script cell under the player can be missed. The check should find the right cell for any tile size.

The script tile check first picks a range of candidate columns and rows in `ProbeCells`, doing its division in 64 bits. It then tests each "S" cell with `Overlaps`, passing `column * tileWidth` and `row * tileHeight`, where both factors are `int32_t`. A tile's right edge, `column * tileWidth + tileWidth`, overflows 32 bits once tiles reach 1.5e9. Probably the inner products and sums inside `Overlaps` overflow as well, so a tile the probe sits in reads as not overlapping. My plan is to hold the tile sizes as `int64_t`, call a 64-bit `OverlapsWide`, and take the candidate cells from `CellsTouching` in the shared CellRange header rather than keeping a private copy of `FloorDiv` and `CeilDiv`. The loop then treats the range as half-open, and I still need to check that `CellsTouching` covers non-positive tile sizes the way the old fallback did.

The test sets both tile sizes to 1.5e9 and puts the player at 2e9. The probe then falls inside the tile of cell (1,1), whose right and bottom edges pass 32 bits. With no "S" cell the log stays empty. After I mark (1,1) as "S" and give it the script from (2,1), the check has to log "a".